When a subject anticipates every light in the reaction-time test and never produces a correct reaction, the stored results are misleading. The mean reaction time comes out as 0. Because the slot is descending, 0 is classed as the best class, and the performance value built on that mean is classed as well. Such a run should still store its values as computed, but both classes should be 0, meaning "not classed", in the class tables and in the histogram title.

Right now finishFond hands storeResults the mean and the performance as plain values. classAndStore always calls Classing::classify, so a meanSeconds of 0 from a run with no correct reaction lands in the best class of the descending B2 slot. The performance, which depends on that mean, is classed too. The cause is that a SlotValue cannot say "this number is not a real result." I would rather mark the value than special-case the number, because 0 might be legitimate elsewhere. It also doesn't belong in Classing itself, which only knows about values. So SlotValue gets a flag that defaults to classed, which leaves every other test unchanged. classAndStore returns 0 when the flag is off, and that 0 still goes into classes_ and into the class table. finishFond sets the flag from r.correct > 0. The coefficient itself is still written as computed, so CoefB2 keeps 0.

A test should drive a full run where every trial gets a press 40 ticks into the foreperiod, well before the light. With the random queue feeding zeros, each trial takes a fixed 301 ticks. The test then checks the following: only "Ati terminat proba" is spoken; anticipated is 50 and correct is 0; CoefB2 stores 0.0; the B2 and B5 class columns are 0; classOf(1) is 0; and the histogram's seventh title line reads "media timpilor de reactie (msec.): 0.000  in clasa: 0". That title check confirms that the display reads the kept class rather than classifying the value again.